On high-DPI (double-density) screens, the game-type and PunkBuster icons in the server list look blurry because they are drawn at ordinary density and then scaled up. They should look sharp on double-density screens and still look right on ordinary ones.

Today GameTypeIcons paints a strip of ten kIcon-square icons, one kIcon high, in RGB32 on a magenta mask. PunkBusterIcons does the same with two icons. With no device pixel ratio set, a double-density screen gets a 1x drawing stretched up, which blurs it. I now want to paint each strip at twice the pixel size and set the device pixel ratio to 2. The image list loader is being changed so that it treats sizes as pixels divided by the ratio. It should draw directly from the strip on double-density targets and from a smoothly halved copy on plain ones.

This lets me keep one strip and leave the per-icon drawing code in logical kIcon coordinates. The painter on a ratio-2 image scales the coordinates for me. That beats a second hand-drawn set of icons. The icons are drawn without antialiasing so edges never blend into the mask colour. At 2x that still holds, so masking stays exact. The halved copy blends colours, though, so plain screens may show some mask tint at the edges, and that is worth a look. A test should check that a ratio-2 strip gives images of the logical width, draws its own pixels on a dense canvas, and draws blended pixels on a plain one.